When the argument text carries the non-silent switch more than once, in different mixes of case, the run and the mode that parses the rest of the text can disagree about which occurrence is the switch. In configuration mode the text after "/CFG" is searched again on its own, so the occurrence taken out of the text, and shown in the log line, can differ from the one the run found. Configuration and removal mode should both remove exactly the occurrence the run found, so that behaviour and log agree.

Today RunConfigMode skips the blanks after "/CFG" and hands that text to ParseCmdLine. ParseCmdLine then searches its own working copy for a form of the non-silent switch through FindFirstForm and removes cchForm characters there. The run itself now finds the switch once, in the whole argument text, by trying the forms in the order of s_apszNoSilent and keeping a pointer in pszNoSilent. With text such as "/cfg /PROD:a /nS /Ns /PATH:none.ini", that lookup lands on "/Ns". A fresh search of the mode's own text could pick a different occurrence, so the text left over and the "/NS -" log line could differ from what the run decided.

I want the config path to take the switch the run found rather than search again. ParseSwitchText already maps a pointer into the original text onto the working copy by its offset, because MbsCopy copies the text byte for byte. That needs the pointer to lie inside the text the mode parses. After "/CFG" it always does: no form can start in those four characters, since the only slash is at offset 0 and "/C" is not "/N". Skipped blanks do not matter either, because the pointer still refers to the same buffer. So I split the body into a static EnterConfigMode that takes the pointer. RunConfigMode keeps its signature and finds the switch in its own text. ParseConfigArguments passes pRun->pszNoSilent and afterwards puts the engine path in place of lpCmdLine, matching how ParseRemoveArguments leaves its text.

A test should run both modes on text with repeated forms. It should set pszNoSilent with FindNoSilentSwitch, then check that g_bSilent is cleared and that the logged remaining text shows exactly that occurrence removed.